The spot table can only mark need against the worked-countries sets. It cannot use my own QSO log, so it doesn't tell me whether a spotted country is new, needed on this mode or band, or worked but unconfirmed. I want to import an ADIF log from the File menu and see a need mark on every spot. The marks should update as soon as the log changes, because the point is to know which spots are worth chasing.

Right now MainWindow owns the Worked data, the Settings, the country database and the spot model, but nothing in it holds a log of the operator's QSOs. The header forward-declares collaborators such as Cluster, NodeConsole and About, and keeps them as member pointers. The log should follow the same pattern: forward-declare OperatorLog, add an m_log member that starts as nullptr, and add an operatorLog() accessor next to spotModel() and bandProxy(). The accessor is there so tests can drive an import and the store directly, without clicking through the menu. The constructor builds the log from &m_worked after the country database opens. It hands the log's store to Settings and to the spot model, the store reaching the model right after createSpotTable(). onSettingsSaved and the worked-countries dialog also need to read from the log.

It has to be an owned QObject pointer and not a value member like m_worked, because other parts of the window reach its store, its import action and its signals. Setup order matters. m_log must exist before createSpotTable and before onSettingsSaved runs, which happens inside the constructor. The new Need column also needs an entry in kWidestTexts. A test should check three things. An imported file skips records that lack a band and reports why. Spots then show New, Mode and Unconf. Storing a new QSO triggers a single dataChanged on the model.